The planner feels sluggish when you click through perks or change ranks. Every rank change, perk selection or point update makes the window do work again that it has already done. It looks up the installed fonts for the notice strip once more, and it resets label texts that often have not changed, which can make the layout recompute. Perk list rows are also measured and painted more often than they need to be. The window should show exactly the same texts and fonts as today, but respond promptly. Only work whose result can actually change should be repeated.

Right now `noticeFont()` builds a fresh QFont on every call. Each time it asks `QFontDatabase::families()` for the whole installed list and walks the SimSun / 宋体 / Noto Serif CJK SC candidates before setting 10.5 pt, bold and italic. The installed families do not change while the program runs, so the answer is the same every time. I will rename the search to `findNoticeFont()`, keep its body as it is, and have `noticeFont()` return a const reference to a function-local static that is filled from it on first use. Callers that take a copy and change it still work. The one real constraint is that the first call must come after the application object exists, because the font database needs it. I expect the first call comes while the window is being built, but that still needs a look. The static's initialisation is thread-safe anyway.

The other hot path is the label updates in `perkSelectionChanged`, `showNumbers`, `showSelectedPerkRow` and `showPerkInfoPanel`. `showNumbers` sets the remaining points, and every attribute's value and free points, and every field label, on each refresh. Most of these texts are the same as before. I will send all of these through a single `showText` helper instead of calling `setText` directly. That gives one place where an update can be skipped when nothing would change visually, so an unchanged number does not trigger a relayout. I am leaving `effectText_` and the perk row items on their existing paths. The rows get their own handling elsewhere: a delegate that caches laid-out text, and a fixed row size measured once per attribute. The `rankCostLabels_` visibility toggle also stays as it is.

I prefer this to, for example, caching the model's strings in the window and comparing them myself. The model stays the single source of truth, and the call sites read almost exactly as before. The helper has to be declared where `MainWindow` can see it, probably beside `qstr` or as a member, so that header needs a look.

Tests should pin down that the notice font keeps the same family choice, 10.5 pt, bold and italic, and that repeated calls return the same object. After selections and rank changes, every label should show exactly the model's current text, including when the text changes back to an earlier value. A refresh that leaves the text the same should still be correct.